Each main-window test file repeats the same setup and teardown: a startup folder, starting the main window, verifying it opened, and closing both at the end. Each also keeps its own small helpers for writing bytes to a file and reading back a DbError's text. The picture-jacket tests are one of these files. The copies drift apart and pad every file with boilerplate and unused includes. The jacket tests should share the common setup, teardown and file helpers with the other window tests and keep only what is specific to jackets. They must still check exactly what they check today.

Today TestJacket derives straight from QObject. It holds its own std::unique_ptr<StartupFolder> and QPointer<frmMain>. Its init creates the folder, writes three CDs and starts the window with startMain() and QVERIFY(m_w). Its cleanup slot calls endTest(m_w, m_folder). The audio-import, statistics and report tests carry the same two members and the same cleanup word for word. This file also defines writeFile, which opens a file and checks that every byte was written. Its refusal helper runs the work in a try block, catches DbError, and returns the text after the last 」 in the description, or an empty string when nothing is thrown.

I want all of that to live in one shared MainWindowTest base next to the other test support. The base holds m_folder and m_w. Its init creates the folder. Its cleanup does what endTest did. Its start() opens the window and reports whether that worked. TestJacket then derives from it. Its own init calls MainWindowTest::init() first, writes the collection, and checks QVERIFY(start()) before clicking cmdTop. The cleanup declaration and the two members go away. For this to work the base's cleanup has to be a slot that QtTest finds through the derived class's meta-object. The derived init slot, which QtTest calls by name, must chain to the base one explicitly. Otherwise the folder would never be made.

An alternative is to keep the members here and only move the helper functions out. That still leaves each file repeating the lifetime of the folder and window, and that lifetime is the part most likely to drift. The base class fixes the pattern once. The files that change alongside this one use it the same way, so all the window tests end up with one shape.

The local writeFile goes away in favour of a shared writeBytes. Its contract has to match: true only when the file opens and the full byte count is written. The "large" refused case writes an empty array and then resizes the file to 60 MiB, so an empty write must still create the file and return true. The other callers pass truncated PNG/JPEG data, a text string, and the camera photo.

refusal becomes a thin layer over a shared thrown helper. I take its second element as the description and cut after the last 」. I need to confirm that thrown catches DbError and yields the same description text. When nothing is thrown, the second element must be empty. Then lastIndexOf gives -1, mid(0) returns the empty string, and the old "empty when it throws none" still holds. If a description has no 」 at all, mid(0) returns it whole, which matches the old behaviour. With the window plumbing moved out, this file no longer needs the frmmain, catalogue, collection or dberror headers, nor QDir, QDropEvent, QTest, <cstring> or <stop_token>. I need to confirm that mainui.h or testsupport.h brings in what remains, such as QElapsedTimer, QPointer and std::function.

No test checks the refactor itself. What pins it down is that every existing jacket case still runs and passes unchanged: init still lands on CD 1 with box()->cd() equal to 1, the refused-file rows still leave the stored jacket's hash untouched, and the camera rows still read back the expected size and orientation. The folder must also be removed between cases as before, or later cases would see leftover trash files.